The window classes the program uses (form, track bar, check box, label, button, timer) still hand out their Qt widgets through member accessors such as `Widget()` and `Slider()`. That ties the portable control interface to Qt: anyone who includes a control header gets Qt types with it. I want those classes free of toolkit types. Only Qt-side code should be able to reach the native widget. The form tests still check real widget state (geometry, focus chain, slider settings, painted pixels), so they need another way to reach the widgets, with every existing check kept.

Right now every control carries its Qt object, and callers reach it straight through the control: `Form1->Widget()` for the window, `e.control->Widget()` for labels, check boxes and buttons, and `t->Slider()` for the typed slider of a track bar. The form tests depend on this throughout. They read the fixed window size and the children list, cast to `QLabel`, `QCheckBox` and `QPushButton` to compare captions, walk `nextInFocusChain()` to check tab order, read tick settings from the slider, and grab the window for pixel comparisons.

The control headers are moving out of the Qt directory into a toolkit-neutral one. A control now owns a peer object, and the Qt widget lives inside that peer, so the public class no longer has a Qt-typed accessor to call. The track bar already notes that split: `UserScrolled` now takes the slider position as an argument, so it no longer reads the slider itself. Since the member calls go away, this test file stops compiling unless it switches to the free accessors on the Qt side. Those are `cube::WidgetOf`, which takes a control or form by reference, and `cube::SliderOf`, which takes a track bar and returns the `TTrackBarSlider`.

I could give the neutral classes an opaque handle that tests cast back to a widget. That would put the coupling back in a weaker form and spread casts through the tests. Free functions in the Qt layer keep the rule plain: only code that already knows about Qt can ask for a widget. The tests are Qt-aware anyway, since they use QTest, grab images and inspect focus policies. So the tests, the platform code and the other form test files all use the same accessors, and I change them in one pass.

In this file each `X->Widget()` becomes `cube::WidgetOf(*X)` and each `t->Slider()` becomes `cube::SliderOf(*t)`. Every assertion stays the same. The size checks (394 by 580 for size, minimum and maximum), the tab order indices, the stacking check that uses `children.indexOf`, the ten-step focus walk starting at the X slider, `Label1`'s `NoFocus`, the horizontal orientation, below ticks and interval 1 for the X, W and H bars, and the 394 by 400 grab all stay as they are. I also include a Qt-layer header so the accessors are declared here. I still need to check that the header I pick really brings in `WidgetOf` and `SliderOf`, and doesn't just compile because of some transitive include.

Both accessors take references, so I dereference pointers like `Form1->XTrackBar` and `e.control` at the call site. These are always non-null in a built form. The `Expected` table leaves the name null for slider rows, but its `control` pointer is still set, and the captions are only read when a name exists. `SliderOf` is a `static_cast` of the track bar's widget. That only holds because the track bar constructor puts a `TTrackBarSlider` into its peer, so it must not be used on any other control.

Nothing the tests observe should change. The point is that the same suite passes unchanged in meaning, which shows that moving the widgets behind peers kept the geometry, creation order, focus chain, slider configuration and painting exactly as before. If any of these assertions breaks, the peer construction has probably changed a parent or creation order, and not the test.